Code that works with certificates has to close crypto API objects by hand: certificate stores, cryptographic message handles and certificate contexts. Every early return or thrown error risks leaking one of them, unlike windows, menus and other system handles, which the shared handle header already manages automatically. I want the same scoped ownership for these three crypto object kinds, so that inspecting signatures or certificates gives each object one owner that releases it exactly once on every exit path.

The handle header defines small trait structs, each with an Invalid value and a Close function. TUniqueHandle pairs one of these with a raw handle type, and aliases such as TMenuHandle and TLocalMemory are built that way. Nothing covers the wincrypt types, so any code that opens a store or message, or holds a certificate context, has to call CertCloseStore, CryptMsgClose or CertFreeCertificateContext itself. That is the leak risk to remove.

I'll follow the existing pattern: include wincrypt.h next to the other system headers, add CertStore, CryptMsg and CertContext traits whose Invalid returns nullptr, and declare TCertStoreHandle, TCryptMsgHandle and TCertContextHandle. A custom deleter type or a generic lambda-based guard would also work, but every other handle in this file goes through the traits, so matching that keeps callers uniform. CertCloseStore gets flags of 0. I don't want CERT_CLOSE_STORE_FORCE_FLAG, because contexts duplicated out of a store still depend on it, and with flag 0 the store stays alive until those contexts are freed too. PCCERT_CONTEXT is a pointer to const, which is fine for an invalid value of nullptr. I'm also rewording the LocalMemory comment: it now says LocalAlloc memory from FormatMessage and data protection output, since data protection output seems to be its next use.

Callers that currently free these objects by hand probably need converting, and I still need to check where they are. A test should confirm that each alias closes a valid handle once and does nothing when it holds nullptr. It should also confirm that a moved-from owner does not close the handle a second time.